The data grid's cell text placement should match the column's alignment setting and leave a consistent inset from the cell edges. Left-aligned text should start about 2 pixels in from the left edge, right-aligned text should end about 1 pixel in from the right edge, and centred text should sit in the middle of the cell. Nothing in the grid tests checks this today, so a change to cell painting could quietly shift or crowd the text without anyone noticing. The wanted outcome is an automated check of all three alignments that fails if the placement drifts.

The grid tests already check repainting, for example with ScreenShowsAFreshPainting, but none of them looks at where the text lands inside a cell. I want to pin the placement of text for each column alignment that TAlignment offers: taLeftJustify, taRightJustify and taCenter. The intended insets are 2 pixels on the left and 1 on the right, with centred text in the middle. A data-driven test fits here, one row per alignment, passed as an int and cast back to TAlignment.

For the setup I use a TGoodsTable on a TFaultEnv with two rows. The first column is the name, 120 wide, with the alignment under test. The second column is the code, left-justified. I use FixedPalette and a fixed 300×120 size so the rendering is deterministic. I call SetCol(1) so the cell I measure is not the current one, because current-cell highlighting could darken the background and confuse the pixel scan. I grab the viewport, take the cell rectangle from visualRect on row 1, column 0, and scan each column of pixels inside that rectangle for any pixel with lightness below 100. That gives me the first and last inked x positions.

Glyph side bearings and antialiasing make exact pixel values fragile. So the left inset may be 2 or 3, and the right gap from cell.right() may be 1 or 2. For centring, I compare the sum of the first and last positions with cell.left() + cell.right() + 1 and allow a difference of up to 3, which avoids dividing and rounding. QVERIFY2 reports the measured offsets so a failure is easy to read. I also assert that some ink was found, so an empty cell cannot pass by accident. If the current painting code does not produce these insets, I will need to adjust the cell drawing; that still needs a look.